Text shown in Win32 windows is mangled. Each byte of a program string is widened on its own, so any character outside plain ASCII in UTF-8 text shows up as several wrong symbols. Going the other way, anything typed that is not in Latin-1 comes back as '?'. File paths have the same problem, and so do names that the system reports. Text should round-trip between the program and the Win32 controls without loss, line breaks should keep working as they do now, and paths should survive intact in both directions. The Win32 toolkit should also agree with the headless toolkit and the other toolkits about what program text means.

Right now toWide casts every char to unsigned char and then to wchar_t, which makes it a Latin-1 reading of the bytes. toWideLines and wideLines do the same, and they also fold CR, LF and CR LF into a single break. fromWide keeps code units below 256 and turns every other one into '?'. UTF-8 text therefore shows as mojibake, and text read back from a control loses whatever Latin-1 cannot hold. Nothing here handles paths at all, so callers had to build their own conversions, such as the ANSI code page handling in the dialog code.

I want to send every conversion through the shared text routines in toolkit/core/DisplayText.h. That way Win32 reads program text the same way the headless toolkit does. displayText, displayLines with a "\r\n" separator, textLines and programText cover the display side. Paths are a separate case, because they are plain UTF-8 and must not pick up any display rewriting, so I'll add pathToWide and pathFromWide on top of utf16FromUtf8 and utf8FromUtf16. On Windows wchar_t is 16-bit UTF-16, which means the move between std::wstring and std::u16string is just a copy of code units. Keeping a hand-written loop here would leave Win32 with its own, different reading of text.

I still need to check that textLines and displayLines treat CR, LF and CR LF each as a single break, as the current loops do. They should also keep a trailing break as an empty final line, because the old wideLines turns "a\n" into two lines. The callers of the removed ANSI helpers in the dialog and port-name code need to move to the new path functions. Tests should cover a non-ASCII UTF-8 string round-tripping through toWide and fromWide, each line-break form, a trailing break, and a path outside the code page surviving pathToWide and pathFromWide. Unpaired surrogates in a path are worth a case too.